The "Expected int, got <type>" check for values declared as int is private to the date-field reader. Other code that needs the same strict check has to copy it. I want one shared check that every caller can use, so the rule and the TypeError message cannot drift apart. The behaviour of date parsing must stay exactly the same.

Today, read_tuple and read_datetime each run PyLong_CheckExact themselves and then call a file-local [[noreturn]] raise_expected_int. That helper raises TypeError with "Expected %s, got %.200s", filling in "int" and the type name. The tuple path lets None through for month, day, hour and minute. The datetime path requires all four fields to be exact ints. Year is never type-checked in either path. I am moving the check into the shared helpers, beside to_int, as require_exact_int, and declaring it in the header. It does both the test and the raise, so it returns normally for an exact int. The callers shrink to a single call, and the tuple path keeps its own None guard. I prefer this to exporting the raise-only helper, because that would leave every caller repeating the condition. Other local copies of this check probably exist and still need a look.

The message text and the exactness rule do not change. A bool or an int subclass is still rejected, and None is still accepted only in the tuple path. Tests should cover several cases. In tuple input, a bool and a float in the month slot should each raise TypeError with "Expected int, got bool" or "got float". None in those slots should still pass. A datetime-like object whose hour is not an exact int should raise the same error.